In long flights with loops, rolls, stalls and spins, the glider's pitch, bank and heading angles can drift outside a single turn. Some updates add to them without folding the result back into one turn, so over time they grow without bound. The wanted outcome is that an hour of random stick input keeps every angle within ±π and every value finite. Later trigonometry and display code assume one turn, and the flight must not crash or land by accident.

Several places add increments straight onto the attitude angles. SetzeUeberzogen adds Abkippnickrate / Framerate to Nickwinkel. PruefeTrudeleinstieg adds the spin pitch rate to Nickwinkel. BewerteFlugzustand adds Gierinkrement to Kurswinkel. None of these wraps the sum, so repeated stalls, spins or ground-roll yaw let the angles grow past π. The fix is to pass each of these sums through wrapAngle, the same way other code probably already does. Clamping would be wrong for loops and rolls, because a full rotation is legitimate and must come back around rather than stop at a limit. Anstellwinkel is left as is, since angle of attack is not a turn-valued attitude. Schraeglage and other update sites still need a look to check they already wrap.

The test should cover the realistic worst case. I start at height with joystick, spins and unbreakable mode enabled. I drive a deterministic LCG stick that changes every 50 frames for 3600*25 frames. Whenever HoeheUeberGrund rises above -500, I reset FlugzeugZ so the glider never reaches the ground. Every frame it asserts that Fahrt, Nickwinkel and Schraeglage are finite. At the end it checks that the largest absolute pitch and bank and the final heading are at most 3.1416, and that Landezustand is still 0. A fixed seed keeps any failure reproducible.